Today, running a program and waiting for it ties up a whole thread. That thread polls for the program's output, for its end, for its time-out and for its group's stop. The engine is moving its check programs onto its event loop, so each waited program costing a blocked thread does not scale. What is wanted is a way to run a program whose wait happens on an event loop instead. Its result, output capture, time-out, kill grace and group-ending rules should match the threaded run, and the program should still be reaped. Code that is not on a loop keeps working as it does now.

Today RunProcess does everything in one pass. It checks argv, prepares, starts detached or opens the output pipe, and admits the program to its ProgramGroup and forks in StartWaited. Then it sits in WaitForEnd. That wait loops on ReadOrPause and EndRequest::Follow, which checks the time-out against the start time and asks waited.Ending() whether the group is ending. The group's End only sets ending_ and waits on changed_, counting on every waiting thread to look within a few milliseconds and signal its own program. A wait on an event loop does not poll like that. It needs to be told, and everything it does has to happen on the loop's thread.

I start by taking the part before the wait out of RunProcess into a shared BeginRun, so both kinds of run agree on argv checking, detached starts, pipe opening and admission. I do the same to EndRequest. Follow mixes deciding with acting, so I split it into TimeOut and GroupEnds, each taking "now" from its caller. Follow becomes a thin caller of the two and keeps its behaviour. A loop can then call each one from its own timer or notice, and the threaded path stays the same.

For the group I give Member an optional end notice, a callback registered in Started under the group's lock and put in a told_ set. End calls each notice with the grace. Since End holds the lock, the notice must only hand the news on. The loop version posts GroupEnds to the loop. There is a race here: a group can already be ending when the program starts, so Started calls the notice right away in that case. Member's destructor takes the member out of told_, so End never calls a dead callback. The notice can also arrive before the wait has begun on the loop. LoopWait keeps it as pendingGrace_ and applies it in Watch.

LoopWait holds the pid, a pidfd from pidfd_open, the output fd and the result. In Watch it registers the pidfd and the pipe with the loop, arms a time-out timer with EventLoop::After, and reaps in Look through LookAndReap once the pidfd is readable. If there is no pidfd (an old kernel), or the loop refuses a watch, it falls back to LookLater polling every kProgramLookInterval. I bound each drain with kLoopReadBytes so one chatty program, or a pipe that something left behind keeps filling, cannot starve the loop. That means DrainOutput gains an optional limit, and the threaded path passes no limit. After a kill is scheduled, a second reason reschedules it to the earlier deadline. On reaping, Look cancels all timers and unwatches, drains, records the end, and resumes the task as its very last act.

Lifetime is the tricky part. Watches, timers and posts all hold a shared_ptr, so they can outlive the wait and just see finished_. The task can end inside Begin or inside resume, so the awaiter keeps its own copy of the pointer while it calls Begin. Awaiting a braced temporary loses its shared pointer too early with GCC 12, so the awaiter gets a name. The function takes argv and options by value because it is a coroutine.

Tests should pin down several things. Output is captured, including output written just before exit. Exit status is recorded. The time-out sets timedOut and escalates to SIGKILL after killGrace. End on a group stops a loop-waited program with stopped set, including when End comes before the wait begins on the loop. Refusal and a detached start finish without touching the loop. No zombie is left. The polling fallback should also give the same results.